The default AES key currently reaches the codec through a separate key-source callback that start-up code must install, kept apart from the key provider the application context already holds. This duplicates the wiring and can drift out of step with it. The codec should take its default key straight from the application context's provider. A missing provider, or one that gives no key, must raise the same verify error as today.

Today GetDefaultAesKey copies a std::function out of a file-level global under a QMutex and calls it to fill the 16-byte buffer. It raises EVerifyException with the "GetSecVect失败…" message when nothing is installed or the call returns false. SetDefaultAesKeySource swaps that global. Apart from the tests, its only purpose is to let start-up hand over the context's key provider, wrapped in a lambda. So there are two registries for one thing. Tests and start-up must keep both in step, and TbwSecVectProvider exposes a raw-pointer GetSecVect only to fit the callback's shape. I will drop the global, the mutex and the setter, and have GetDefaultAesKey ask the application context. It reads an IBlobKeyProvider::TKey through AppContext::GetSecVect, copies AesKeySize bytes into AKey, then clears the temporary with OPENSSL_cleanse. The check for an absent or failing provider, and its message, probably now live in AppContext::GetSecVect, and I need to confirm that before relying on it. The context also has to guard concurrent reads, since callers may come from any thread.

Other code has to follow. TbwSecVectProvider becomes an IBlobKeyProvider with GetSecVect(TKey&) override. The header loses the std::function alias and its include. Start-up code that called SetDefaultAesKeySource needs another look. The tests should swap the provider through AppContext::SetKeyProvider and restore it afterwards. They should pin down three cases. A null provider must give the exact verify message. A provider that returns false must make TbwFishReader throw. A real TbwSecVectProvider must make a null key encode the same as that provider's Key().